Each slider adjustment (brightness, vividness, add light, suppress light, and band hue, vividness and brightness) is described in several places that have to agree by hand. The adjustment code checks one set of range constants. The dialog repeats the same ranges as literal numbers, along with its tick marks. Reset and the defaults write the neutral positions as bare numbers. White-balance mode is a bare integer. The dialog and the batch tool each handle every slider in its own branch. Each adjustment should be described once, and every caller should follow that description, so the ranges cannot drift apart and adding a slider touches one place.

Today each slider update passes its own pair of bounds to MoveSlider: kToneSliderMin/Max for brightness and vividness, kLightSliderMin/Max for the two lights, and the band hue and band tone pairs for the band rows. MoveSlider checks the position with a local InRange helper. The dialog has its own kSliderSetup table that repeats -45..45, -1..100, -5000..5000 and -40..40 as literals, next to its tick marks. ResetAdjustments writes 0 into the curve positions and -1 into both lights, the member initialisers repeat -1, and wbMode is an int where 1 means automatic and 2 means spot. None of this is checked against anything else, so a range changed in one place silently disagrees with the others.

The cause is that range, ticks, neutral position and "acts on the selected band" all belong to one adjustment, but they live in separate spots. One fix the code itself suggests is to keep the header constants and point the dialog's table at them. That still leaves the ticks and neutral values apart, and it leaves the dispatch chains in OnHScroll and the batch tool untouched. So I'd rather have one table of rows keyed by an adjustment id. Each row carries the id, minimum, maximum, ticks, neutral value and per-band flag, and the header constants go away in its favour. The range check becomes a lookup by id, so MoveSlider takes the id instead of low and high, and InRange can go.

To let callers loop over the rows, the state needs two entry points keyed by id. The first dispatches a change to the existing per-slider update. Its switch falls through to 0 for anything unexpected. The second reads back the stored position; for the band rows it reads the selected band. Reading has to work from a const object, so SelectedBand takes a const state, with its bounds check written as a plain comparison against kColorBandCount. When there is nothing to read, the read returns the row's neutral value: a missing curve, or a selectedBand outside 0..5. The two lights are returned directly whether or not lightCurve exists, since they are plain members. Reset and the initialisers take the neutral values from the table too, and wbMode becomes an enum with Off, Automatic and Spot in place of 0, 1 and 2.

Other files have to follow. The dialog sets up its sliders from the rows. It finds a slider control by offsetting from kIdBrightnessSlider, so the control ids must run in table order, and a static_assert on the count guards that. OnHScroll and OnBandButton become loops over the rows. The batch tool applies the non-band rows and then, for each band, the band rows that were set. It should pass the positions the state actually stored into ApplyAdjustmentStages, not the raw options. Otherwise a refused out-of-range value would disagree with what the pipeline used. The option structures there probably need reshaping into per-id arrays, and that still needs a look.

The edge cases are mostly about keeping behaviour the same. The rows must carry exactly the old ranges, ticks and neutral values (0 for the tone curves, -1 for the lights) so that nothing visible changes. A repeated position while dragging must still return 0, and a final position must still rebuild even when it repeats.

Tests should pin down several things. A position one past either end of each row is refused, while the ends themselves are accepted. Reading back a position returns what was just stored, including per band after changing selectedBand. The read falls back to neutral when a curve is missing or selectedBand is out of range. ResetAdjustments leaves every row reading its neutral value with wbMode off.